A buffer bitmap that a window keeps and makes again at the same size on every paint loses its picture each time. The store only gets a finished picture back from the shared pool of dropped stores, and stores below the pool's minimum size are never kept there, so everything is drawn again even when the result is already known. A store made again at its own size should be able to take back its last picture by that picture's key, as long as nothing has used its rows since. It must not do so for any other key, size, or touched store.

Today `Reset` calls `Size` and marks the rows lazy, so they are made only when first used. `Adopt(k)` returns false at once when `width_ * height_` is below `kSpareMinPixels`. Otherwise it searches the pool's spare stores for a whole one with key k and the same dimensions and swaps its memory in. A store that is reset in place never gets into that pool. So a buffer kept by its owner and reset at the start of each paint has no way to reach its own last picture, even though its `px_` and `rows_` still hold it.

The cause is that `Reset` forgets what the store held. My plan is for `Reset` to note, before it resizes, whether the current picture can be reached again. That needs the rows to be made (`lazy_ == 0`), the key known and derived, `px_` present, the same width and height, and `rows_.size() == h`. I record the old key in `formerKey_` and a flag in `formerKnown_`. `Adopt` then checks this case first, before the size test and the pool. If the flag is set, the rows are still lazy and k matches, it calls `ChangedAll` and `SetKey(k)` and returns true. Because it is checked first, small stores benefit too. I chose this over putting the store into the pool and taking it back. That route would lock the pool, swap memory and compete with other stores for slots, and it would still refuse small sizes.

The flag must drop as soon as the old pixels might stop matching. `Settle`, which makes the rows, clears it, and so does `ChangedAll`, which also makes the take-back one-shot. Requiring `lazy_` in `Adopt` covers any path that has made the rows. Only a derived key counts, because a key set by hand names nothing the painter can reproduce. Noting a fresh rectangle probably only records a pending part without making rows, so it should not block the take-back. A read or a fill makes the rows and must block it. Separately, I am adding a count of whole pictures in the pool so `Adopt` can return early without locking when there are none.

The header comment on `Adopt` also needs to say that it covers this very store before its last `Reset`, as long as it is untouched since.

The test uses 30 by 8, below the pooled size, so only the self path can succeed. It paints a known pattern over a base colour and resets with another colour. Then it tries each case: untouched, a fresh rectangle noted, a row read, a row filled, another key, another width, and a key never derived. When the take-back is refused, the store must show the new base colour. When it succeeds, the test checks that the key is the one asked for, that `Changes()` moved, and that every pixel is the old picture. It then checks that after a fill a second `Adopt` with the same key fails and the fill stays.